Every new top-level window surface has all of its memory mapped up front, including the spare rows reserved for growing to the screen's height. Windows that never grow, such as the soft-key bar, pay for pages they never touch. Only the rows actually in use now should be mapped eagerly.

In FitSurface, when a window needs new memory, the capacity is the `needed` size, or a full screen's height of rows (stride × screen_.height) for a top-level window shorter than the screen. The buffer is calloc'd at that capacity and then MapPagesNow is called over the whole capacity. The eager mapping makes sense for the rows about to be painted. The headroom, though, exists only in case the window grows. A short, fixed window like the soft-key bar never grows, so it ends up holding resident pages for a whole screen for nothing.

The fix is to call MapPagesNow over `needed` instead of `capacity`. I keep the headroom allocation itself so growing still needs no reallocation. The extra pages get mapped lazily on first touch if the window does grow. Since calloc zeroes the memory, the unmapped tail still reads as zero. For child windows, and for a window already at screen height, capacity equals needed, so nothing changes there. The comment should say this. A test could check that a window grown into its headroom still paints correctly and that a later fit reuses the buffer.